The factory build needs to draw a version card on the main thread while the banner thread is also rendering text. The shared TTF fonts are not protected today, so opening, closing and rendering can race across threads. Font use must be serialised across threads so both cards can be drawn.

Right now `load_font` opens the three Futura fonts into globals and `free_font` resets them. Neither takes a lock. The banner code checks `font_futura_128` or `font_futura_64` and then renders with them, on the assumption that only one thread ever touches the fonts. In the factory build the main thread will also render a version card. That could overlap a banner render, or run while the fonts are being loaded or freed, and SDL_ttf font objects are probably not safe to share across threads.

I'll declare a single `std::mutex font_mutex` next to the fonts and hold it for the whole of `load_font` and `free_font`. The rendering sites in the image code then need to take the same lock around the null check and the render, so a font can't be closed between the check and its use. Per-font locks would be finer but aren't worth it here. A test should run title and leaderboard rendering on two threads while fonts are freed and reloaded, and expect no crash and either a black or a drawn card.